The plugin renders ambisonics to binaural only through its linear HRTF decoder. We want a second, parametric way of rendering that the user can choose instead. The choice should be saved with the project when it is in use. Switching between the two must not click: it should fade from one to the other, and the host should be told the new latency. The parametric renderer has to keep up when the HRTF set changes, whether by a new SOFA file, a kept set, the preset filter type or the HRIR type. Offline tools also need a way to wait until it is ready.

Right now the processor header hands every HRTF-related call straight to `hrtf`. `loadSofa`, `useKeptSofaSet`, `setDefaultFilterType` and `setHrirType` are all inline one-liners that forward to HrtfFlow. `BinauralEngine engine` is built from `hrtf.initialFilters()`. There is no rendering choice at all, and no latency logic lives in this class. So adding a parametric path means a new component that sits beside `hrtf` and `engine` and is owned by the processor.

I'll put that component in a separate class, ParametricFlow, and keep it out of the processor. It has to prepare a renderer for the measured set on a background thread, keep track of whether it is ready, and run a fade between linear and parametric output. It will take two callbacks. One returns the set source from `hrtf.measuredSetSource()`. The other runs `updateReportedLatency()` so the host hears about the latency change. Passing these as lambdas keeps ParametricFlow independent of HrtfFlow and of the AudioProcessor. The callback captures `this`, and its thread asks the HRTF flow for the set. That makes member order matter: `parametric` is declared after `hrtf` so it is destroyed first and its thread stops before the flow goes. I'll leave a comment there so nobody reorders the members.

Every path that changes the set in use has to tell the parametric side to prepare again. Filter type and HRIR type can stay inline: they call `hrtf` and then `parametric.refresh()`. `loadSofa` and `useKeptSofaSet` return values that depend on whether the load worked. Whether to refresh probably depends on that result too, so both move out of line into the source file. There they can call hrtf, check the result, and refresh only when needed. That part still needs writing, and the setRendering body needs writing as well.

`setRendering` belongs to the processor, not as a plain forward, because a change has to reach `updateReportedLatency`. Telling the host about latency must happen off the audio thread. The getters forward to `parametric`. `waitForRendering(timeoutMs)` lets offline programs block until the renderer is ready, and returns false on timeout. `hasParametricRenderer` reports whether the last preparation gave a renderer that actually plays. `getRenderingLatencySamples` and `isRenderingSettled` expose the latency the output was heading to at the last block and whether the fade is finished, so tests and hosts can tell when the switch is complete.

The fade and the parametric renderer both need the same rotation and width for the whole block. If the linear and parametric halves each read the head orientation on their own, they could differ in the middle of a crossfade. So I'll add a `FieldTransform blockTransform` member that is filled once per block. processChunk has to change to use it, and so does the state save/restore: rendering is written to the state only while parametric, so older projects load as linear.

Tests should check these things. After `setRendering` to parametric and `waitForRendering`, `hasParametricRenderer` is true, and once `isRenderingSettled` the reported latency matches `getRenderingLatencySamples`. Switching back fades without a discontinuity. Changing the HRIR type or loading a SOFA file triggers a new preparation. State written while linear carries no rendering entry, and a parametric state restores as parametric. A timeout on `waitForRendering` returns false and does not hang. Destroying the processor while a preparation is running must exit cleanly.